The scene snapshot code does not compile for the browser build, because that build's C++ library lacks std::bit_cast. The snapshot's bit-for-bit comparison of published doubles has to build there, so the web version works. Its meaning must stay the same: -0 differs from 0, and a NaN equals itself.

SamePublished first checks that both variants hold the same alternative. For a double, it then compares the two values as uint64_t through std::bit_cast, so -0 and 0 count as different and a NaN matches itself. Every other alternative goes through ==. The browser build's C++ library has no std::bit_cast, so <bit> and the cast cannot stay. Another file in the same work hits a similar gap in <charconv> and wraps it in an __EMSCRIPTEN__ branch. Here I don't need a branch: std::memcmp of the two doubles over sizeof(double) bytes gives exactly the same result on every target. I'll include <cstring> in place of <bit> and note why in a comment.

A test should check that a published 0.0 and -0.0 are not the same, and that a NaN compared with a copy of itself is the same. Both cases should also pass in the browser build.